When several files are picked in the open dialog from different folders, for example by typing paths or from a recent-files view, only the first file's folder and bare names come back. Files from the other folders then resolve to wrong paths. Each chosen file should keep its real location.

Right now QtUi::openFiles takes dialog.selectedFiles(). It returns one path as is. For several, it sends the first file's absolutePath followed by each file's fileName, joined by NUL. That works only when every file sits in that one folder. Qt's dialog can return files from several folders, and the names of the others then get joined onto the wrong folder. I keep the one-text form so callers of Ui::openFiles need no change. The folder becomes the longest shared prefix of all the files' folders, compared segment by segment on '/' and not by character. A character compare would cut "/a/bc" and "/a/bd" down to "/a/b". Each entry becomes the path below that folder. When all files share one folder this still gives bare names, the same as before.

The hard case is the root. If the common prefix is empty, the folder becomes "/", and I skip only one character instead of size+1. I move the joining into a static joinChosenFiles so a test can feed it plain string lists without a dialog. The test should cover empty and single input, one folder, sibling folders, a nested folder, and files whose only common ancestor is root. The Ui header comment has to describe the new shape. Callers that split on NUL and join the folder with each name should still work, but that needs a check.